The `markers` command currently takes its marker definition through a `--spec` option. We want that option renamed to `--mask`, because the value is a mask that describes the marker characters and their labels. Invocations and tests should use the new name consistently.

The CLI test cases for `markers` in CliMarkersTest pass the marker definition through `--spec`, e.g. "^|a|Tytuł|b|Podtytuł|" or "#|a|A|". The option is being renamed to `--mask`, so every case that supplies it has to switch. The expected outputs and exit codes stay the same. Case 0 still yields "[a]Tytuł[b]SubX" plus the round-tripped "^aTytuł^bSubX". Case 1 shows the option can come before the positional argument and still gives "x#y[a]" and "x##y#a". Case 3 with two positionals still fails with exit code 1.

Case 2 passes no option and only checks that a bare "^a" without a mask fails, so it needs no edit. The argument parser and any help text probably still carry the old name and need updating alongside, along with any docs. I'm not keeping `--spec` as an alias. These tests then pin down that `--mask` is accepted in both argument orders and that rejection behaviour is unchanged.